Many of our dialogs build their OK/Abbrechen button row by hand, each with its own copy of the button creation, object names, default-button handling, layout and the cancel-to-reject connection. The copies are drifting, and the two kinds of dialog (Enter presses OK, or Enter must not press any button because a grid or list is being edited) are set up differently in each place. I want one consistent way to get that row, with identical behaviour everywhere and no visible change for users.

In EigeneEinheitBasis::Knoepfe I currently create OKBtn and CancelBtn, make OK the default, put both in a QHBoxLayout behind a stretch, append that row to the dialog's QVBoxLayout, and connect CancelBtn to reject. Faktordialog, TPasswordDlg, TLand_neu_Dlg and the currency table editor repeat nearly the same code, and Faktordialog even has its own private OkAbbrechenZeile. So I am moving this into Dialogbasis as one helper that takes the two object names, an Enter mode (OK is default, or no button auto-defaults, with optional extra buttons placed to the left) and an optional OK label. It hands back both buttons and the row. I keep the existing object names because other code probably looks buttons up by name, which still needs a look. The helper wires Abbrechen to QDialog::reject, so every local reject connection has to go, or cancelling would fire twice. Faktordialog's header needs its method replaced by a stored row, and the unused QHBoxLayout includes can go. While I am in Vorbereiten, I also want to drop the hand-written bounds check on the catalogue index and ask the converter for Bezugseinheit directly. I still need to check that it returns an empty string for an invalid index, as the inline code does now.

Tests should check several things. Each dialog keeps its button object names and labels. OK is the default in Ok mode, and in Keinen mode no button, including the extra left-hand ones, auto-defaults. One click on Abbrechen rejects the dialog exactly once. OKBtnClick still runs on OK. Label6 stays empty when no valid area is selected.